Without the service running, a remote Resume sent for a pipe that was never paused still reports success and clears the paused state, even while another pipe's pause is held. Only the thread that paused should be able to resume, and only on the pipe it paused. Any other resume should fail, and the log should name the pipe it was refused for. The existing pause must stay in place so the pausing thread can still end it. The test for pausing without the service should pin this down.

In `Resume` the refusal check only applies when the pipe has a mutex. If `m_ahRemoteMutex[a_request.eosusbpipe]` is null, which probably means that pipe was never paused, the condition is skipped. The function then goes on to set `m_lRemotePaused` to 0 and succeeds. So after pausing `OS_USBPIPE_BULKIN`, a resume of `OS_USBPIPE_BULKOUT` is accepted and wipes the paused flag, while the BULKIN mutex is still held. The log message, "the pipe mutex is not held by this thread", also says nothing about which pipe was asked for.

The fix is to treat a missing mutex the same as a failed release. Either way this thread holds no pause of the requested pipe, so `Resume` returns `OS_STS_FAIL` and leaves all state alone. I could add a separate branch with its own message for the null case. But a caller cannot act on the difference, and one condition keeps the rule simple: resume only what you hold. The message becomes "this thread holds no pause of pipe %d", with the pipe cast to int. Whether the service-running path reaches this same check still needs a look. The existing wrong-thread refusal keeps working as before.

In the test without the service, the wrong-thread case now expects the new text with pipe 1. I add a check that resuming BULKOUT after pausing BULKIN returns `OS_STS_FAIL`. The steps that follow then prove the pause survived: a second pause of BULKIN still returns `OS_STS_LOCKED`, and the owner's resume succeeds. The test comment now says resume works only on the pipe that was paused. I also drop the unused `HasLine` helper from the test helpers, along with the `<cerrno>` and `<climits>` includes that look unneeded.